Mark scans misbehave when asked from a column outside the row. A next-mark scan from a negative column, down to INT_MIN, should start at column 0 and find a mark sitting there. The tests should also pin the previous-mark scan and far-right starts, including INT_MAX, so that both scans stay at the row's ends. Callers can pass such columns and expect sensible answers.

NextMarkColumn computes its start as col + 1 whenever col is below screen::kColumns. It then checks only the upper side: from >= kColumns, or an invalid row, returns kColumns. A col below -1 therefore leaves from negative, and the word lookup for from < 64 runs with a negative position. The cleanest fix is to clamp from to 0 right after it is computed. A separate guard that returns early for negative col would give the wrong answer, because a scan from before the row should still find a mark at column 0. Since col + 1 is taken only when col < kColumns, INT_MAX never overflows, and INT_MIN + 1 simply clamps. PrevMark's handling of out-of-row starts still needs a look.

The test places marks at columns 0 and 10, and one at column 80 through SetColumn. The mark at 80 sits past the screen columns, so a next scan must not stop on it. For NextMark I pin 0 from -5, -1 and INT_MIN, 10 from 0, and 80 from 11, 200 and INT_MAX. For PrevMark I pin 0 from the negative starts and from 0, 10 from 11, and 80 from 200 and INT_MAX. Including the extreme ints needs <climits>.